The driver's connection option table lists its ids as bare numbers, and the connection option setters match on the same numbers, often with a comment naming the option. Nothing ties the two together. A reader cannot tell which options actually do something and which are quietly accepted and dropped. A typo in either place would also go unnoticed.

Each option id should have one name, used by both the table and the setters. Each table row should say which setter acts on it, or that none does. Where a reader would expect an ignored option to have an effect, the row should say why it has none.

Today each row of kTable pairs a name with a TDriverOption holding a type, a raw id (10, 209, 306, 611 and so on) and, for the custom rows, a converter. The connections' SetBooleanOption and friends switch on the same ids. Some cases use eConn names from the header's TSQLConnectionOption10, and others use literals such as 209 with a trailing comment. ConvertTransIsolation returns the literals 0, 1, 2 and 4. Nothing in the table records where an option lands. The only way to learn that 405 is swallowed, or that HostName has no effect, is to read every setter.

The root problem is that the id space has no names for the driver's own options. I want every connection option id declared once in the shared header: the framework's eConn values plus eDrv values for ids from 101 up, each named after its table name. The enum becomes TConnectionOption rather than staying the framework's enumeration name, because it is no longer only the framework's. I considered local constants in this file instead, but the setters live elsewhere and need the same names, and the header already crosses the ABI with fixed widths. I also considered a separate list of ignored options. That would drift from the table, so I am putting a handler column (ohConnection, ohInterBase, ohIgnored) directly on each row. A short comment goes on the rows where ignoring the option would surprise someone: HostName (the server comes from "Database"), VendorLibOSx, the Vistrel trace address, UseUnicodeMemo and ForceUnloadClientLibrary.

A few rows need care. "CommandTimeout" and "Command Timeout" share eDrvCommandTimeout, so a lookup by id finds the first row. FindOptionRow is a plain linear scan that returns the first match or nullptr, which is fine for two rows with the same handler. EnableBCD and EnableLargeint are marked InterBase even though the InterBase setter passes them on to the base connection's. The table's comment says so, so the column names the setter that acts first. TransIsolation stays the only partial-compare row, and the two custom rows keep their converters. eDrvIsSQLAzureEdition exists only as a vendor property and has no row, which is deliberate.

ConvertTransIsolation should return a TTransIsolationLevel cast to the 64-bit result rather than magic numbers. Read committed stays the fallback for anything unrecognised, and custom is never produced. The enum values need to match the 0, 1, 2 and 4 the function returns now. I will check that against the header before relying on it.

Beyond this file, the header comment and enum need updating. The connection setters should switch on the eDrv names instead of literals, and the small OptionInt helper there is probably no longer needed once the setters are reworked. The table's row count stays at 90.

The test should stop spot-checking a few positions and instead hold the whole expected table. That means every row in look-up order, with its name, type, numeric id, partial flag, converter pointer and handler. Writing the ids as numbers in the test pins the enum values independently of the header. The test should also cover ConvertTransIsolation's fallback and its three named inputs, and FindDriverOption's behaviour on the shared timeout id.